When the application is told to quit (for example by the session manager), every open window should get its Close event, as a desktop closes windows. Today the windows close oldest first, so the first window, the one start-up made, goes first. Its Close event ends the run, so the other windows probably never see theirs. The order is also unlike a desktop's, which closes the front-most window first. Windows should close front-most first, counting a click on a window as bringing it forward, with the first window last. A Close handler that opens a modal dialog during the quit must also not lose its window underneath it.

`WindowRegistry::CloseAll` takes `LiveWindows().front()` each time round, so the order is creation order and the start-up window is closed first. That window ends the run from its Close event, which means the rest of the windows may never get their Close events. Nothing records which window is in front, either. After each close, the loop forgets the window only if it is still at the front of the list. That test only works because the closed window was always the front one.

I want a simple stacking stamp on each Window, a counter bumped whenever the window comes to the front. `Show` and `SetFocus` already raise and activate the frame, so they bump it. A click changes activation without going through either, so `WindowFrame` also needs a `changeEvent` override that bumps the stamp when it becomes the active window. I prefer this to asking Qt for the real stacking order, which is not portable and is meaningless offscreen. `CloseAll` then always leaves `live.front()` for last and picks the most-in-front window among the others. A hidden window ranks behind any shown one, and otherwise the higher stamp wins. Windows that were never raised have a stamp of 0 and probably fall back to the oldest one when stamps tie. After each close I check whether the window is still anywhere in the list, since it is no longer necessarily at the front.

The second problem is `Destroy`. It queues `DeletePending` on a zero-delay timer. During a quit, a Close handler further down the stack may be waiting in a modal loop, and that loop would run the timer and delete the window the handler still uses. While `detail::quitRequested` is set, I skip the timer and let the end of the run delete the windows. I still need to confirm that the end of the run really does delete what is pending.

Tests should drive a session quit with several windows shown and one of them activated by a click, then check the order of the Close events: front-most first, the start-up window last. One test should open a modal dialog from a Close handler during the quit and check that the handler can still use its window after the dialog goes. The test reset must also undo the quit-signal handling between tests.